Each of the dialog test programs (the portal dialog test, the terminal dialog test, the Wine dialog test, the loop test) declares its own Step and Scenario structs with slightly different fields and hand-writes its own main: parsing gtest flags, registering cases, honouring --gtest_list_tests, checking for the openprobe argument and printing usage. The same shapes and the same startup logic drift apart from file to file. The tests should share one description of a scripted step and a scenario row, and one way of starting up, so that adding a test or a scenario looks the same everywhere. Behaviour should stay the same.

Today the portal dialog test has a Step of what, text and keys, where keys is only used by choose_by_keys. Its Scenario is name, on (a set of desktops), steps and out. main calls InitGoogleTest and register_desktop_cases. It returns early when tests are only listed. It otherwise insists on exactly one argument, makes openprobe absolute, clears DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, adds the EndDesktops environment and runs. The terminal test already uses a Step of what plus a vector of args. The Wine test uses what plus text, with its own PrintTo. The loop test has yet another Scenario. That is four shapes for one idea.

I am moving all of these onto shared templates. Step<Do> holds what and args. Scenario<Step, Setup, Expected> holds a name, a setup, the steps and what is expected. For this file the setup is the Desktops set and the expected value is the report string. A shared program entry point, ProgramTest, takes the usage text, an optional hook, the registration function and a start function. I take the terminal test's args vector as the common step shape because it is the most general. The other option, putting a text plus keys pair into the shared type, would carry a field that only one test needs.

For this file that means the keys of choose_by_keys become args after the first. args[0] is the text, a path below the files' folder. perform reads the text once, as args[0] or an empty string when there are no args. Steps with no argument can then be written {Do::cancel} and {Do::expect_dialog}. It also means last_listed must now begin with an explicit empty path: {"", "Home", "End", "Return"}. Without that, "Home" would be read as the folder. The key loop starts at index 1. I have to check every choose_by_keys row, last_listed, name_that_is_not_utf8 and upper_case_shown_by_the_first_filter, so that the folder comes first. The rest (refused, expect_title, feed, choose_by_open, choose) become single-element brace lists.

The field renames follow. scenario.on becomes scenario.setup. s.out becomes s.expected. The name is now a std::string, so RegisterTest gets scenario.name.c_str(). The lambda captures the scenario by reference, which is fine because scenarios is a static array. I should also confirm that RegisterTest copies the name strings; it probably does.

main goes away. What stays specific to this test moves into start(command). start sets openprobe to command[0], unsets the three display and bus variables, adds EndDesktops, and returns whether exactly one argument came. The usage text "portal_dialog_test openprobe" and register_desktop_cases are passed in this_test. I am relying on the shared main to do a few things: call InitGoogleTest, register before the list_tests check, print usage and exit with 2 when start returns false, and hand over an absolute path. The old code made the path absolute itself and I no longer do. I need to check that the shared main makes it absolute, or else cd-dependent runs would break. I also need to check what it does when there are no arguments at all, since start reads command[0] before checking the size. this_test has to sit outside the anonymous namespace so the shared main can find it by name.

A test of this change is mostly that nothing changes. --gtest_list_tests should still list the same desktop/scenario pairs. A wrong argument count should still give the usage and status 2. choose_by_keys should still press exactly the keys it did before, with the folder taken from the first argument, and each scenario's report should compare against the same expected lines.